In the MeshFiles test PreparedFilesHoldTheMeshes, the vector that receives the output of meshObjectFiles is called `first`. That name suggests a second build to compare against, but this test makes only one call. Byte-identical builds are checked in a different test. The variable should get a name that matches its single use, so readers are not misled about what the test checks.

This test calls meshObjectFiles once into a vector named `first`. It asserts the call succeeds and that the size is 6. Then, for each of the four prepared meshes, it uses find_if to locate the file by name and checks the bytes. The comment above the test sends the two-build comparison to ProductionBuild.TwoBuildsAreByteIdentical. So `first` is probably left over from a two-build shape, and it now reads as if a `second` is missing. I'll rename it to `files`, which says what it holds. I'm not restructuring the test or merging it with the byte-identity test, because the split between the two tests is deliberate.

The rename has to cover every use: the meshObjectFiles call, the size assertion, both ends of the find_if range, and the end() comparison in ASSERT_NE. The lambda parameter `f` and the later `file` iterator keep their names. `files` doesn't shadow either of them, and it doesn't clash with anything else in the loop. Behaviour doesn't change, so what the test pins down stays the same: six files come out, and each named prepared mesh is present with the expected bytes.